Saving a component specification does more work than it needs to. The target file and the currently open file are each read and fully indexed, including every section that the save then erases or rewrites. On top of that, every key is case-folded into a new string when it is stored or looked up, even the plain numeric keys that make up most of such a file. The save should skip reading sections it is about to replace, and key handling should avoid needless copies. The written file must stay byte-for-byte what it is today.

Today `ProfileFile::load` parses every section. `saveSpecification` then throws a good part of that work away. In the target file, the sections listed by `erasedSections()` are erased and written anew. From the current file, `copySections` skips any section its `keep` predicate rejects, which are the ones `isWrittenBySave` accepts. Those sections are still split into lines, and every key line goes through `addKey`. I want the loader to drop such sections as it meets them. So `load` and `parse` will take a `SectionFilter`, a predicate on the section name with blanks trimmed. While a header it accepts is in effect, neither the header nor its lines are kept. The next header resets that state, and the lines before any header are always kept.

With filtering done at load time, `copySections` no longer needs its `keep` argument. The caller loads the current file with `isWrittenBySave` as the filter and copies whatever is left. The target file is loaded with a new `isErasedBySave`, split out of `isWrittenBySave`. I don't also drop `[Component]` from the target, because that section is written, not erased, so its other keys must survive. Both predicates take a `QStringView`, so they can serve as the filter directly.

The second cost is folding. `addKey`, `lineOf` and `numberedKeys` all call `fold` on each key before anything else. For a decimal key this is wasted, because digits do not fold. I'll parse the number from `blanksTrimmed(key)` instead, and let `numberAfter` match its prefix with `Qt::CaseInsensitive` rather than requiring both sides to be folded already. `lineOf` will check the `numbered` table first and call `fold` only when the hash `keys` is non-empty. `addKey` will fold only when it inserts into `keys`, and it will look for dots in the raw text. That should give the same answer, assuming folding never adds or removes a dot, which I still want to confirm in `fold`. The leading-zero rule stays, so "07" still goes to the hash under its folded form rather than the table. One point needs care: a case-insensitive prefix must accept exactly what comparing two folded strings accepted. For the ASCII prefixes callers pass this probably holds, but it is worth checking how `fold` treats non-ASCII text.

Smaller allocations go along with this. `toText` builds a temporary `u'=' + value` string for every key line. Appending "=" and then the value avoids that, and a line with no key has an empty value anyway. `setKey` can use a trimmed copy directly. In `valueOf`, dividing by the literal 16 or 10 lets the overflow limit be a constant. This relies on 10 and 16 being the only bases callers pass; any other base would get the overflow limit for 10.

The edge cases are about what the filter means relative to erasing. `eraseSection` removes every section whose folded name matches. The save's filter compares names case-insensitively, and duplicates of a filtered name are all dropped because each header is tested on its own. A file with no headers loses nothing. In `copySections`, the index entry for a name always includes the section being visited, so taking `sources.sliced(1)` is sound.

For testing, the fuzz target should check the defining property on arbitrary input. Parsing with a filter that drops "S" case-insensitively must give the same `toText()` as parsing everything and then calling `eraseSection("S")`. Beyond that, the existing lookups of numbered, prefixed and mixed-case keys should return the same lines as before. A save that copies sections from another file should still produce identical bytes.